A conversion pass over only the selected lines should do what a whole-file pass already does: convert each run of neighbouring lines together, not one line at a time, and report its progress. The result must stay exactly what converting the lines one by one would give. This has to hold wherever the runs fall, including across the list's index blocks, and for lines an earlier pass has moved. The undo snapshot must keep the lines from before. After a pass over every line, the list must still be its own file image. Selected-line passes on large files are worth speeding up and watching.

Today the conversion core has one bulk path. `ConvertAll` takes every line of `in`, converts it, and appends it to a fresh `out`. When the converter changes text, it gathers consecutive lines into a buffer of about `kRunBytes` (64 KiB) and converts that buffer whole. It relies on a line break ending a character just as the start of a line does. A line of `kRunBytes` or more is converted where it lands. That only serves the whole-file case, so a pass over a selection probably takes some slower line-at-a-time route. It likely also tells no progress.

I want one routine that walks the selection's ranges and converts each line in place, into the same line of the list. A small cursor over the ranges gives the current line and whether the next line is also in scope. It skips ranges that start past the end of the list and clamps a range's last line to the list's size. The whole file is then just one range. When the converter changes no text, each line is rewritten on its own. Otherwise, lines that sit next to each other in the list's bytes (each with its CR LF) go into the run together.

I could instead copy the selected lines out, run the old bulk path on them, and splice the results back. That costs a second copy, and it loses the chance to read lines straight from the packed bytes. Rewriting in place through the list also lets a full pass keep the list as a file image.

The edge cases are where runs meet the list's layout. A run can stop at or start on an index block edge (256 Ki lines) or cross one. Lines an earlier pass moved are no longer packed as read, so "follows in the bytes" must be checked rather than assumed. Other cases are empty lines, lines ending in a lead byte, and lines of 64 KiB and more. A line of 16 MiB or more keeps its length apart from the index, and it has to come out whole both in a single-line pass and in a full pass. Progress counts bytes of in-scope lines plus two for CR LF. It is told about every `kProgressStep` (8 MiB) and once more at the end.

The test builds a bit more than one block of lines with random bytes, including lead bytes, empty lines and a few 70 000-byte lines. It crosses many selection shapes: a single line, the first line, the last line, runs at and across block edges, a whole block plus later runs, scattered lines, everything, and everything but the first line. Each is run under two option sets: every option including swap case and numbering, and a tail alone. Each also runs on lines as read and after an earlier pass over other ranges. It compares against one `LineConverter` applied line by line, and checks the undo snapshot, that the selection is unchanged, the file image for a full pass, and that restoring undo brings the lines back. Another test puts a 17 MiB line among short ones. The progress test checks that the last report equals the total, that reports strictly increase with a fixed total, and that only a few lines give a single report.

I will also add a benchmark for selected passes, over every line, every second line and every tenth line. I will pull the all-options setup into a shared helper.